File > Open always comes up with the first file-type filter selected. The entry the user picked last time is forgotten, so opening several style sheets or scripts in one session means reselecting the filter every time. Open should reopen with the filter the user last left selected, and Cancel should not change it. Save As should keep preselecting web pages.

Today CommonDialogs::openFiles takes `filterIndex` by value. ShowOpenDocumentsDialog passes one derived from g_openFilterIndex, but nothing writes the user's choice back, so that global never changes and every Open starts on entry 0. The cause is the interface: there is no way to get the selected entry back out. I could change openFiles to take `int &`, but every caller and every implementation would then need a variable. Instead I am adding a virtual openFilesKeepingFilter on the base class with an out-parameter. Its default just forwards to openFiles, so other implementations keep working unchanged.

QtDialogs does the real work. It routes openFiles through the new method and maps the `selected` string back to an index by splitting the filter on ";;". It only writes the index when files were returned and the match is not -1. ShowOpenDocumentsDialog then stores filterIndex + 1 only after a non-empty result, which keeps the 1-based, 0-means-unset convention. The fake dialogs need to record the preselected indexes and script the returned entries. I am also adding a reset hook for tests. The test should check the preselected sequence across two successful Opens, a cancelled one and a later one, and that Save As is still asked with entry 1.